When the app changes a photo's date and an XMP sidecar sits beside the photo, we have no check against a real sidecar with an independent reader. We need confidence on three points. After the change, ExifTool reads the new moment in every date field of the sidecar. Every other tag in the sidecar is left exactly as it was. Undoing the change restores the sidecar byte for byte. The check should use a real sidecar from the photo corpus, not a hand-made fixture, because subtle rewriting errors in real files are what would silently damage users' metadata.

The existing oracle tests in this file, such as CopiesOracle, already run ExifTool against corpus photos and their copies to confirm that one moment is seen everywhere. Nothing yet does the same for an XMP sidecar. The corpus has a formats folder containing a real XMP.xmp. I can copy it beside a corpus JPEG as photo.xmp, so that UpdatePhotoDate finds it as that photo's sidecar. I'm using Canon IXUS 400.jpg and the W1 moment, the same ones the other tests use.

For the comparison I parse ExifTool's JSON with -G1 -a -n. I exclude the System and File groups, because size, timestamps and permissions change legitimately whenever the file is written. I take a snapshot before and after the update. Four keys should carry the new moment: XMP-xmp:CreateDate, XMP-xmp:ModifyDate, XMP-exif:DateTimeOriginal and XMP-exif:DateTimeDigitized. I compare only their first 19 characters against "2007:01:23 09:05:00", since any time-zone or fraction suffix is kept from the original and isn't what this test is about. Every other key must equal its before value. Counting the date keys pins that all four were found, so a missing date can't pass quietly.

I also expect the sidecar's byte length to stay the same. The original dates and the new ones have the same textual width, so an in-place rewrite should not grow or shrink the file. If the length changes, that probably means the XMP was reserialised instead of patched.

For undo, I collect the PendingChange through the beforeWrite hook and require exactly one journal entry. That entry is assumed to cover the photo and its sidecar together; that still needs a look. RestorePhotoDates on it must return Restore::Restored, and the sidecar bytes must then equal the original exactly. Both the corpus and ExifTool may be missing on a machine, so each gets a GTEST_SKIP with a clear message rather than a failure.